The RHI layer can only create and track buffers. Nothing describes a texture, so render code has no way to ask for a colour or depth target to render into or to sample afterwards. Transitions and state checks also only understand buffers. I want textures to be describable and creatable with the engine's usual vocabulary: pixel formats for a colour target and a depth-stencil target, usage flags, dimensions, and the inverted-depth convention. Their access states should be tracked and validated like buffers. Without this, render passes and any depth-tested drawing cannot be written against this RHI.

Today the shared RHI header knows pixel formats only as typed-view formats for buffers. The list runs up to PF_R8G8B8A8_SNORM and then PF_MAX, and GetPixelFormatBytes and GetPixelFormatName cover those formats. There is no type for how a resource may be used beyond buffers and no notion of texture shape. The transition path in the immediate command list is also buffer-only: it reports a null Info.Buffer as a null resource. So the texture work in the other files (FRHITextureDesc, FVulkanTexture, CheckTextureState, IsTextureAccessAllowed) has nothing in this header to build on.

In this header I add the pieces those need. First, two plain 8-bit colour formats, PF_R8G8B8A8 and PF_B8G8R8A8. Second, one abstract PF_DepthStencil. The Vulkan side picks 32-bit float depth when the device has it and 24-bit otherwise, so callers need not probe. I insert them before PF_MAX so PF_MAX stays the count. Third, an ETextureCreateFlags enum class over uint64 with ENUM_CLASS_FLAGS, plus TexCreate_ macros. Engine-style call sites like SetFlags(TexCreate_RenderTargetable) then read naturally. The bit positions mirror the engine's layout, with Dynamic at bit 8 and UAV at bit 23, rather than being packed, which keeps room for more flags later. Fourth, ETextureDimension, even though creation starts with 2D only. Fifth, ERHIZBuffer, so depth clears and depth tests agree on near = 1 and far = 0 with a greater-or-equal test. I considered a bool on the descriptor for depth instead of a format, but depth-ness belongs to the format.

IsDepthOrStencilFormat is needed because several places branch on it. The aspect mask, the default initial state (DSVWrite against RTV), and the check that DepthStencilTargetable goes only with a depth format all depend on it. It must return true only for PF_DepthStencil among the current formats. GetPixelFormatBytes and GetPixelFormatName probably need entries for the new formats, and ToVkFormat needs mappings. That part still needs a look.

Tests should pin down a few things. IsDepthOrStencilFormat is false for every colour format. The new formats get names and byte sizes. PF_DepthStencil resolves to a real VkFormat on the device. A texture created as a render target starts in RTV. Transitioning a non-ShaderResource texture to an SRV state is reported as a usage error rather than recorded.